Event files saved from a spreadsheet often carry empty cells after a keyword, so a line reads like ":deltat_report,,," or ":hoursraindata, , ,". For a flag or a file name, such a line already counts as the keyword with no value. For a number it stops the run with an "item is left out" error. Numeric keywords should treat a line with nothing but null values as the keyword alone. An optional number then keeps its value, and a required one stops exactly as a bare keyword does. A number left out before a real value must still stop the run.

Today the reader treats a comma, a slash or a repeat count in front of a number as an item that is left out. It stops with "Error reading the text ... item 1 is left out by ...", and it does this whether or not anything follows. That is right for ":deltat_report ,6" or ":year /2022". Keeping the field there would quietly take the previous event's value, or 0 in the first event file, instead of the one the user wrote. It is wrong for ":deltat_report,,,", where no value is meant at all. Flags already behave the better way, as the test that a value of commas alone is no value shows. So I want numbers to follow flags, but only when nothing comes after the nulls.

I could make every null-led number keep its field, but that hides the ",6" case, which is the one worth stopping on. The dividing line is whether a real value follows. The empty forms I must cover are ",", ",,,", " , , ", "/", ",/", "/ ,", "3*" and "2*,". Each should read as the keyword alone. Optional numbers such as deltat_report, hoursraindata and spinupevents then keep what they had. The start keywords and the others that require a value, year, day, hour, intsoilmoisture and noeventstofollow, must stop as a bare keyword stops: " Stopped in read_evt @ 577", with "ERROR parsing event.evt" naming the line.

This changes an existing test. ":hour /" alone becomes a keyword without a value, so the test that a left-out number stops naming its line needs ":hour / 6" to keep exercising that path. Its comment should say the number is left out before a value. The new test should show several things. deltat_report stays 6 both in the event state and in the area. nhr stays 48 and spinupevents stays 0. The console stays empty. Each required keyword with only nulls stops naming its line.